When someone opens an export with the program, for example by double-clicking the file or choosing "Open with", the window starts without that file in the import field. They still have to pick or drag the file again. The program should take the file named on its command line just as it takes a picked or dropped one: put it in the import field and name the output after it.

Today the file name reaches Edit1 only through Button5Click or a drop, and both go through TakeExportName. That method checks that a file exists at the name, fills Edit1, and then sets Edit4 to the default output name. It is private, so startup code cannot call it. I make it public and give it a doc comment that also covers opened files. A separate helper, ExportNameFromArguments, reads the argument list the application gives it. It returns nothing when there is no argument after the program or when that argument is empty. Otherwise it returns the first argument as an absolute path, so a relative name is resolved against the current directory. Keeping this as a free function lets me test it without starting a process. Wiring it into startup is a separate step in whatever code builds the window, and that still needs a look.

The tests check several cases. A bare program name and an empty argument give nothing. An absolute path with a non-ASCII character and a space comes back unchanged. A relative path becomes the current directory joined with it. For the window, calling TakeExportName on a real file should fill Edit1 with that file. Edit4 should then hold DefaultOutputPath for that file. The output name depends on the clock, so the test accepts the value computed either just before or just after the call.